The firm table window computes rows that have no rates of their own with some set of rates, but it never tells the user which set that is. It should say above the table which rates were used: a named set, or the rate table window's own. It should also note when rows carry rates of their own. Without this, users can't tell which rates produced the figures.

Today FirmTableWindow's header declares file_, last_saved_ and a file label, but nothing records which rates the shown table came from. I will make open_table take the current case's rates and rate_set and put them into the Computation. That way rows without rates of their own are computed with the rates the rate table window holds. When computation_done succeeds, it will copy the set's name into a new rate_set_ member. The name belongs to the table actually shown, not to whatever the window holds later, so I store it per finished computation rather than reading current_case_ again at display time.

A plain-text label, hidden until the first table arrives, will sit above the table. It shows either the set's name or "ставки окна" when the name is empty. It adds a note when any rate column exists in the table. For opening a row, case_of needs the base set so that rows without their own rates take it, while the others take their "Набор ставок" column. A test should pin down the label text for both cases, and the per-row rate_set that case_of returns.